Registering a new user on a store kept on a file server is slow because every step waits on the server in turn. The counter is read, then the next number's files are checked, then the raised counter is written as a temporary, then the lock is confirmed, and only then are the user's files written. Each of these is a separate round trip. Registration should overlap these waits wherever the result does not depend on an earlier step. The outcome must stay the same: the same refusals, the same error reports, and no stray temporaries left behind.

Right now `prepare` makes several round trips in a row. It reads the counter by its own name and falls back to `store->read` if that fails. It parses the count, then calls `store->has` for the next number's name file, and only after that calls `readyBatch`. `readyBatch` overlaps some of its own work: it writes the counter temporary, resolves the counter's name, and looks for leftover spellings. `publishAll` then calls `held->confirm()` alone before any of the user's files go out. On a local disk none of this matters much. On a file server each of those steps costs a full wait, and most of them do not depend on each other.

Of the counter's raise, only its content has to wait for the count. Its temporary file can be created as soon as `prepare` starts. So I want the file layer to split `writeTemporary` into three parts: a make step that returns a name and an open descriptor, a fill step, and a drop step. `prepare` then reads the counter and makes the blank temporary in flight together. `readyBatch` receives the blank and records its name as the counter's temporary. It keeps the descriptor in the batch as `unfilled`, so the bytes can be written later. The next-number check becomes one more job inside `readyBatch`'s own round, rather than a wait before it. That check only runs with `checkNext`, and the blank pointer defaults to null, so other callers keep writing the temporary the old way.

In `publishAll`, two jobs join the writes of the user's files. One confirms the lock and one fills the counter temporary, and all of them run in flight together. I could have kept confirm ahead of the writes, but that wait is exactly what I want to remove. Writing first is acceptable because `writeNew` refuses a file that already exists. A copy that has lost the lock has therefore only made files no other copy's were under, and it learns it lost the lock before anything counts those files. The retry after removing an interrupted registration's files calls `writeDue(false)`. That pass neither confirms again nor fills again, since `unfilled` is already -1 by then.

Several edge cases need care. If the count cannot be parsed, `prepare` must drop the blank, or it leaks a descriptor and a file. If next-number files exist or the check fails, `readyBatch` must discard the batch and return an empty one. That matches the old rule of readying only when `has` succeeds and says false. For that path, `discard` has to close `unfilled` as well as unlink the temporary. If the blank could not be made, the counter's temporary carries that failure, as a failed `writeTemporary` did before. If the fill fails, `fillTemporary` leaves nothing behind. So I set the counter's temporary to an empty name, making `discard` skip the unlink, and report the failure against the counter's shown name. A failed confirm still reports against the first piece's shown name, as it does today.

The `held` lock code also changes so that its own steps overlap. That change is separate, and this file only relies on `confirm()` being callable from a job in flight.

Tests should pin down four things. First, a store with files already under the next number readies no batch and leaves no counter temporary or open descriptor. Second, an unreadable or unparsable counter leaves no temporary. Third, a failed fill reports the counter and leaves nothing behind. Fourth, a lost lock is reported as before, even though the user's files were attempted. A normal registration should still put the raised counter in place with the right number. The retry path for an interrupted registration should still succeed without a second fill.